The test that compares an enclosed-room frame with the same frame drawn surface by surface only covers the small L corridor and a few closed rooms beside it. With so few sectors, each texture's draw holds only a handful of surfaces, and no case puts rooms half inside the picture. The way the OpenGL device draws a texture's many buffered ranges is about to change. The test should also look at a wide field of closed rooms from outside, from above and from the side, so that every frame still matches the reference pixel for pixel.

Today the test loops over a table of cases. Each case gives a name, a camera position, a forward direction, a horizon, three flags (overlapping, leavesOut, hole) and an up vector. Every case builds its engine from MakeCorridorAndRooms(c.overlapping, c.hole). That level is an L of three rooms joined by open portals, plus four closed rooms. It is fine for the portal and horizon cases. But a texture's buffered draw there gathers only a few ranges, so grouping many surfaces into one call is never really exercised. The device is about to turn the ranges of one store into a single indexed triangle list: fans are split as (first, i − 1, i) from i = 2 on, and line strips keep the multi-draw. A small level would not catch a wrong index or a dropped range.

I add a second fixture, MakeFieldOfRooms. It places kFieldSide by kFieldSide closed 1 × 1 × 1 box sectors on the floor plane, 1.25 apart, with kFieldSide at 12. It uses the same helpers as the other fixtures: MakeEmptyLevel, then AddBoxSector for each room, then FinishFixture. A `field` member on CCase chooses between the two fixtures. It goes last with a default of false, so the existing aggregate initialisers stay valid. I prefer this to a parameter on MakeCorridorAndRooms because the two layouts share nothing, and mixing them would blur what each case is about.

There are two new cases, both with a horizon of 200 and all three old flags false. The first camera sits above the field, at height 6, looking down and forward. The ceilings face away from it, so the floors show through them, and the rooms at the picture's edges lie only partly in view. Those partly visible rooms are the edge I most want covered. The second camera stands low at a corner, outside the level and looking diagonally across it, with the plain up vector. Here many walls of the same texture pile into one draw.

The assertion does not change: the pixels must equal those of the frame drawn surface by surface with nothing left out. I also update the file's opening comment to mention the field of rooms.